Work out which pipeline stages a queue submission should wait on for a semaphore, per queue type, in one place that tests can reach. Today that logic sits inside the command queue's submit path, so nothing checks it. A swap-chain image filled by a copy instead of a draw must still wait for acquisition.

Right now executeCommandLists builds the wait stage inline. For COPY queues it uses the COPY stage. For COMPUTE it uses COMPUTE and COPY. Every other type gets ALL. It turns that set into Vulkan flags through toPipelineStages, with the geometry-shader and raytracing capabilities, and then clears the host bit, because host access is not a queue stage and cannot be waited on. The rule is correct, but it lives inside a member function that needs a live device, so a unit test cannot check it on its own.

I'll move it into a free function next to toPipelineStages, declared in the same header. It takes the list type and the two capability flags, and the queue just calls it. The explanatory comment moves with it. A unit test should check four things: a direct queue covers graphics, transfer and compute. A compute queue gives exactly compute plus transfer. A copy queue gives only transfer, even with both capabilities on. No queue type ever includes the host bit. A swap-chain test should also present frames filled only by copyTextureRegion, so that a wait on the acquire semaphore that leaves out transfer shows up.